The tova-jack program and command-line tests are hard to read. Some test names are vague, such as "UsageAndHelp". Some assertions repeat one another across suites, and the live JACK test file carries helpers it no longer uses. The tests should be trimmed so each name says exactly what it pins down, with the coverage that matters kept.

The program-level test named UsageAndHelp checks two things. Running with --help exits 0 and prints the usage plus a newline on stdout. Running with a bad --master value such as "120/x" exits with status 2, and stderr starts with the "expected BPM" message. The name says neither. I am renaming it so it states both facts: help goes to stdout, and usage errors exit with status 2. I am also dropping the blank line between the two halves. The assertions themselves stay as they are. At the program level, this is the only place that proves help's real stream and exit status, so it has to stay here.

Alongside this, the parser suite stops checking help. The program test now covers that end to end. Its refusal and default checks get thinned out, and its names follow the same explicit style. The live test file loses Occurrences, QuietStarts and OneNote. Its Command helper probably moves to the client's own Count. The include list needs a look so it matches what is still used.